The oscillator table in the indicator registry tells us almost nothing about each entry. It gives a name, a terse code for the argument kinds, and a hand-written constructor call. It does not say what the parameters mean, which outputs a multi-line indicator produces, whether it needs full bars or only closes, what sensible default settings are, or what the indicator computes. So listings and help text can't describe oscillators. Each row should carry that information, and a row that disagrees with its indicator's constructor should be caught at build time, not at runtime.

Today every oscillator row is a name, a kind string such as "PPP" or "PPR", and a lambda that pulls arguments out of Params with usize or f64 and forwards them to the indicator's create. The kind string and the lambda are two hand-kept copies of the same fact, the create signature. Nothing ties them together. If "PPPR" on Stc drifted from what the lambda reads, or from what Stc::create takes, the registry would accept it quietly. The table also has no room for parameter names, output names, input kind or a description, so anything that wants to explain an oscillator has nowhere to look.

I want each row to be a self-describing record: name, factory, space-separated parameter names, output names for the multi-output ones, what input it reads, a typical parameter set and a one-line summary. Designated initializers keep the long rows readable and let single-output, close-driven indicators leave outputs and reads at their defaults. The factory should be deduced from the create function itself rather than written as a lambda per row. Then the argument kinds come straight from create's parameter types and cannot disagree with it, and the whole table can become constexpr. Keeping the per-row lambdas and only adding fields would leave the duplication in place.

Because the table is constexpr, I can put a static_assert on it that finds the first inconsistent row. It probably checks that the count of parameter names matches the factory's arity and that the typical values fit that arity. A bad row then stops the build instead of surfacing when someone first asks for that indicator. The reads field has to agree with how each class is now built. ElderRay, Smi, VolumeWeightedMacd and WaveTrend take a Candle in push and are bar-driven. MacdHistogram and Stc are close-driven. So Bar is set only where the bar is really needed, and I still need to check each remaining class against its base.

Some edge cases matter. Qqe and Stc take a real-valued last parameter, so typical has to hold 4.236 and 0.5 next to integer periods. Output names must match what the classes publish: ElderRay publishes "bull_power" and "bear_power", and the MACD-style lines are macd, signal and histogram. The Macd alias stays out of this table; the registry resolves it, and a comment should say so, so nobody adds a duplicate. I'll switch clang-format off around the table so the hand-aligned rows survive.

Other code has to change too. The row type needs the new fields, and the factory template and the consistency helper have to be usable in constant evaluation. The other category tables probably need the same conversion, since they likely share the row type. The indicator classes are moving to push-based CloseDriven and BarDriven bases, which is what makes a uniform deduced factory possible.

For tests, I'd build every row from its typical values and expect success. I'd check that each multi-output row's output names match the keys the indicator actually publishes after warmup. I'd check that the parameter-name count equals the arity, and that looking up Macd resolves to the MACD indicator. A constexpr test feeding a deliberately broken table to the consistency helper would confirm that it reports the right row index.